For mid-sized transforms (up to about 16K points) that are large enough not to fit in one block, the last few radix-2 stages still go through the general column path. That path copies columns into a scratch chunk and back, and sizes that chunk in the geometry. Here the whole array already sits in cache and only four or eight block rows remain, so the copying costs more than it saves. This is probably the reason the kernel is slower than it should be at these sizes. I want these sizes to get faster. Results, larger sizes and other callers must stay exactly as they are.

Today `TransformWithTiles` runs `BlockStages` over each block up to stage S. Whenever S < n, it then hands the remaining stages to `ColumnStages`. `GeometryFor` prepares for that: when `blockPoints` is not n, it takes rows = n / blockPoints and derives `chunkWidth` from `kChunkPoints / rows`, clamped between `kChunkMinWidth` and `blockPoints`. The scratch rows are padded by a cache line so their addresses don't repeat the array's rows modulo 4 KiB. That machinery exists for arrays too big to keep in cache. Below roughly 16384 points, re and im together are about 256 KiB and stay resident. With only 4 or 8 rows left there are only two or three stages remaining, so staging columns through scratch is pure overhead.

My plan is to handle those two shapes in place with a single sweep. For eight rows I need a new `ThreeStages` routine. It loads the octet j + m·k for m < 8 from both arrays and applies stage k with the full twiddles c1/s1[j]. It applies stage 2k with the first-half twiddle and its rotation (-s, c) for the odd pairs. It applies stage 4k with c4/s4[j] and c4/s4[k + j] for the first two pairs and their rotations for the other two. Then it stores everything back. For four rows I can reuse the existing `TwoStages` with stage S and 2S, passing S as the count.

I prefer this to tuning `ColumnStages` or shrinking the chunk. The cost I want to remove is the copy itself, and the in-place sweep already has all operands in registers for every stage it covers. I'll gate it with a new constant of 16384 points. Beyond that, the arrays no longer fit comfortably and the column path stays. I also considered going in place for every row count. But 16 or more rows would need more registers than one sweep can hold, so only 4 and 8 qualify.

`GeometryFor` has to agree with the dispatch. For n ≤ 16384 with rows equal to 8 or 4, it should return before computing `chunkWidth`, because no scratch chunk will be used. This only works if S in `TransformWithTiles` is the same quantity as `g.blockPoints` there, so that n / S and rows match. I believe it is, but I'll confirm. I also need to check that nothing else reads `chunkWidth` or allocates the scratch based on it when it keeps its default. Otherwise a stale or zero width could slip into the column path for some other caller.

Edge cases to watch. The loop steps j by W up to S, so S must be a multiple of the vector width, which a block of this size should be. The rotation must match how the stage twiddle tables are laid out: the second half of stage 2k's and 4k's twiddles must really be the first half times −i, as (−s, c) assumes. In place, the eight rows are k doubles apart and may collide modulo 4 KiB. That is acceptable at these sizes, since the stores of one iteration land at different offsets from the next iteration's loads. The `S == n` early return keeps the single-block case unchanged.

Tests should compare the output against a reference transform, forward and inverse, at sizes that produce exactly 4 and 8 rows under each tile width T. They should also cover sizes just above the threshold, to make sure the column path is still taken there. I'd also run the unaligned-pointer case, since the benchmarks now exercise 8-byte-aligned arrays, to confirm the in-place loads and stores tolerate it.